Calling the name lookup is awkward today. Whether brackets are ignored is a bare boolean passed separately. The number of candidates and the match mode sit in LookupOptions next to engine settings such as kernel and thread count. The control argument comes before the options, so callers must pass an empty {} just to reach them. Call sites written with positional initialisers like LookupOptions{kernel, 1, count} are hard to read. The match settings should travel together inside the options, and the control should come last so it can be left out. The differential tests should use the new call shape.

The differential tests currently call LookUpNames(roms, sources, ignoreBrackets, {}, LookupOptions{kernel, threads}, &stats). The ranked variants add count as a third positional field of LookupOptions. The mode is also in LookupOptions, so the pass reads options.mode to pick title lookup, options.candidates for the candidate count, and ignoreBrackets from its own argument. What a match looks for is spread across two places, and every test that only wants options has to pass an empty control first.

The signature is being reordered to roms, sources, options, control, stats, and LookUpTitles gets the same order. The match settings move into a nested options.match with mode, ignoreBrackets and candidates. Leaving control defaulted would drop the {} from calls. In these tests I switch to designated initialisers: .match = {.ignoreBrackets = ..., .candidates = count}, .kernel, .threads. That makes each value's meaning visible. It also stops the positional form from silently changing meaning when the struct changes. The first test still passes stats, so there it becomes options, {}, &stats. I could have kept the bool and only moved the control, but then the title fallback would still need a separate argument to force brackets off. Inside the struct, the fallback can set match = {Name, true, candidates} in one place.

The expectations stay the same. reference::LookUp and reference::RankAll still take ignoreBrackets as a bool, because the reference implementation is independent. The thread values (1 and 3, or 1) and kMaxCandidates are unchanged. Where count used to be the third positional field, it must land in .match.candidates and not be dropped. If it were dropped, candidates would default to whatever the struct gives, and the ranked comparison would probably fail or quietly compare empty lists.

Other callers have to follow: the ScoreOf test, the FindClosestName test, the title fallback's constructor and its inner LookUpNames call, and whatever production callers exist, which still need checking. The tests should continue to pin down that the reordered call returns rows identical to the reference for every kernel and thread count, and that the ranked candidates still match the literal ranking.